The GDI+ and Cairo back ends each keep their own copies of the same image rules: the size limits on new images, the check that a PNG's header is plausible before decoding, the file-size cap, and the unpremultiply-and-compare logic behind keyed copies. The draw context's clip handling, font selection with its size cap, `resetClipRect` and `getPoint` are also written out per back end. These copies can drift apart, so the two platforms could accept different images or clip and pick fonts differently. The rules should live in one place and behave the same on both back ends, with no change in what callers see.

Today this GDI+ back end has its own `goodSize`, `readBigEndian32`, `plausiblePng`, `kMaxImageFileBytes`, `unpremultiply` and `pixelColor` in its anonymous namespace. The Cairo back end has the same text almost word for word. `createImage` and `decodePng` call `goodSize`. `createKeyedCopy` walks every pixel, unpremultiplies it, and zeroes the ones whose alpha is non-zero and whose colour matches the key. The draw context code here also owns `kDefaultFontSize` and `kMaxFontSize`. `setFont` works out the pixel size and style inline. `setClipRect` intersects with the target rectangle itself. `resetClipRect` and `getPoint` live here too, even though only the flush in `getPoint` really depends on GDI+.

The cause is plain duplication. Nothing forces the two back ends to agree, so a fix to one copy can skip the other. I want a shared header for the image rules that both back ends include. `goodImageSize` replaces `goodSize`, and `copyKeyedOut` takes over the keyed loop over a flat pixel array. `plausiblePng` and the file-size cap probably move there as well. This file no longer needs `memcmp`, so `<cstring>` goes. I think `<cwchar>` is needed for the wide-string work elsewhere in the file, but I should confirm that.

For the draw context, the logic that does not depend on a renderer belongs in `DrawContextState`, which `Impl` already extends. That means `targetBounds`, `clipTo`, `selectFont`, and the two font constants as static members. `getPoint` and `resetClipRect` can then move into the shared draw context file. That file only needs one hook from each back end: a private `flushDrawing`. Here it keeps the single `Graphics::Flush` call. I prefer this to a virtual interface, because `CDrawContext` already splits `impl` from `state` and the back end is chosen at build time. A plain function each back end defines is enough.

`targetBounds` reads the size through `backend::imageWidth` and `backend::imageHeight`, and it must give an empty rectangle when there is no target. I still need to check that both back ends provide those functions and that each returns zero for a null image. In the constructor, `impl->target` is assigned before `targetBounds` is called, so the first clip stays the full image. The keyed copy must keep the exact rounding `(value * 255 + alpha / 2) / alpha`, capped at 255. It must also keep treating alpha 0 as never keyed, or images would change on one platform. The Cairo copy walks rows with strides, so I have to check whether it can use the same helper per row. `setFont` ignores the style bits `selectFont` returns; here the family lookup and the reset of `gdiFont` are all that follow.

`getPoint` keeps its guard against NaN and coordinates of 1e9 or more before it floors them to int. It now calls `flushDrawing` instead of touching `impl->graphics`. An empty intersection in `clipTo` still collapses to `CRect()`, so nothing draws until the next clip.

Tests should cover the following. `goodImageSize` must accept 1 and `kMaxImageSide`, and reject 0, one past the side limit, and any product above `kMaxImagePixels`. The PNG check must reject short data, a bad signature, a wrong IHDR length and a header with an oversized image. A keyed copy must clear only matching opaque or partly transparent pixels and leave fully transparent ones as they are. Clip rectangles partly or fully outside the target must behave as before. `setFont` must fall back through the size choices and cap at 2048. `getPoint` right after drawing must return the drawn colour, and far-off or NaN points must return transparent. Ideally each test runs against both back ends.